When the target has no spread, the merge search for grouping a feature's categories still rates candidate pairs from variance figures. Nothing meaningful backs those figures in that case, so the variance drop recorded for a pair can be stale or nonzero when it should be exactly zero. Pairs that reach the depth limit also pass through the general leaf summary instead of getting figures from their class counts. I want the no-spread case to report a zero variance and zero drop for every pair, with leaf figures built from class counts alone.

Right now BuildPair pools the two groups' statistics up front, choosing Pool when s.Spread is set and PoolCounts otherwise. At the depth limit it then calls LeafFigures on that union. Below the limit it hands the same union to BuildGroupBranch. The trouble is that in the no-spread case the union has only counts pooled. LeafFigures, and probably BuildGroupBranch, may read whatever else sits in pair.Union from an earlier use of the slot. Later in the function the variance drop is always computed from na, nb, nab and the figures, even though with no spread every variance is zero and the drop has to be zero too.

I plan to pull the at-limit case into a small helper, RateUnionLeaf. With spread it keeps the current behaviour: full Pool, then LeafFigures. Without spread it builds the figures directly as the summed count, a single leaf, the misclassified count from PoolClassCounts, and a variance of 0.0. Below the limit I always do a full Pool before branching, so the subtree never sees a half-filled union. That drops the PoolCounts shortcut on that path, and PoolClassCounts probably needs to return the misclassified figure and fill the union's class counts, which still needs a look. After MisclassifiedChange is set and the index is updated, I return early with VarianceDrop set to 0.0 when there is no spread. Doing it in that order keeps the index bookkeeping the same in both modes.

A test should run the search on a target with no spread and check that every pair's VarianceDrop is exactly 0 both at the depth limit and below it. It should also check that at-limit union figures match the class-count totals, and that results with spread are unchanged.